Settings written to the INI file disagree with what other programs produce and expect. Two things go wrong. First, when a value that does not fit Latin‑1 is stored in UTF‑7, punctuation such as !, #, $, %, &, ;, <, >, @ and brackets is base64‑coded, which makes the values longer and harder to read than needed. Second, rewriting an existing key replaces its name with the caller's spelling, so a hand‑edited or legacy file changes its key case just because a value was saved. Both should behave as before otherwise.

Right now `IsDirect` lets through ASCII letters and digits, space, tab, CR, LF, and the set '(),-./:?. That set is RFC 2152's directly encoded set only. Its optional direct set (!"#$%&*;<=>@[]^_`{|}) is legal to write as itself, but everything in it currently ends up inside a '+…-' run. I'll add that optional set to the accepted characters. '+' has to stay excluded because it opens a coded run, and '\\' and '~' stay coded as the RFC requires. I'll record that in a comment so nobody "completes" the set later. `Encode` presumably reads `IsDirect` to choose between direct and coded output, so the encoder itself probably needs no change. The decoder should still be checked to confirm it accepts these characters raw, and round‑trip tests should cover each of them, including next to a coded run.

In `WriteString` the key is matched case‑insensitively, which is correct. But when a match is found, the whole line is replaced with the caller's key plus the new value, so the stored key's spelling is lost. I'll capture the key text from the matching line and rebuild the line from that plus the new value. The alternative is to normalise every key to one case, but that would still rewrite files the user never asked to reformat. New entries, whether inserted into an existing section or into a new one, keep using the caller's spelling.

A test should write a file containing a key in one casing, update it using a different casing, and check that the key text on disk is unchanged while the value is updated.